When the list control draws with visual styles, a selected row should look like the rest of the themed UI. It should carry the selection frame (the unfocused variant when the control lacks focus), keep each cell's own text colour, and draw progress columns as themed bars whose fill shows the value.

The themed painting path for a selected row needs to match what users expect. The row gets the selection frame, using the unfocused frame colours from m_colours.selectionFrameUnfocused when the control does not have focus. A cell whose text colour is set through SetItemColours keeps that colour instead of being overwritten by a generic highlight text colour. Progress cells (ITEM_FORMAT_PROGRESS) are drawn with the theme's bar rather than a plain fill. I need to check how the paint code currently branches on SetUseThemes and whether the selection overrides per-cell colours there. That determines what has to change in the themed branch.

The test has to skip when IsThemeActive reports no visual styles, because the themed path cannot run otherwise. It enables themes before checking. In the test I select row 0 while it is also the focus row, without giving the window focus. I then count pixels in CellArea(0, 0): some must be the custom blue text colour and some must be the outer unfocused frame colour. For the progress column, row 1 holds "100" and row 2 is empty, and their cell areas must render differently. That confirms the bar is drawn, without tying the test to theme-specific pixel values. The test goes in its own anonymous namespace next to the existing ListPaint tests.